When continuous save is on and a new record is created in a folder that cannot be written, the first save throws out of initialization. The program then has to be kept going by catching that error. The failure should instead be reported the way any failed continuous save is: in the status bar, with no dialog and no exception. The next save period should then write the record whole.

Today FileNew publishes the record and, when FSettings.ContinuousSaveMode is set, calls Save() bare. A write error therefore escapes FileNew and comes out of Initialize. The existing test hides this by wrapping Initialize in a try/catch that swallows the exception. That is not what a user sees for an ordinary continuous-save failure, which shows "Ukládání selhalo v …" in status field 4 and carries on. I plan to catch the exception around that Save() and pass e.what() to SetSaveFailure, so this first write fails like any later period does. I am not dropping the save altogether: the record is meant to live in its file from the start. The recovery path in Open has the same shape, so it gets the same treatment. That path will write through RunSaveJob rather than ContinuousSave(TAppendScope::Settled), because the recovered copy can be as large as its source, and it still rethrows the original load failure.

The test should call Initialize plainly, with the folder set to 0555. It should check that the status starts with the failure prefix and that the file does not exist. Then it restores 0755 and calls AutoSave. After that it checks that the status is empty, that no message boxes appeared, and that the saved file holds all four time samples.